The fuzz targets still write every input to a temporary file under /tmp, because the archive reader used to open archives only by name. Inputs should go to the library straight from memory, so fuzzing does no file I/O per input and leaves no stray files behind.

The shared fuzz header has an InputFile class that builds a per-process path from getpid() and writes the bytes there with fopen and fwrite, aborting on any failure. It returns the path so a target can pass it to the archive reader, and deletes the file in its destructor. That is the only reason the header includes unistd.h. The cost is a disk write and a reopen on every iteration. A crash also skips the destructor, so the file stays behind. Once the targets hand the buffer to the reader directly, nothing needs InputFile. I will delete it instead of keeping it around unused, drop the unistd.h include, and rewrite the header comment so it describes only parameter parsing and silence_stdout.

Every target that built an InputFile still needs a look, so I can move it to the in-memory path. I also need to confirm the header's remaining code still compiles with the includes it keeps. Empty input matters: the old write accepted size 0, so the in-memory path should also take a zero-length buffer and refuse it with TarnError, not crash. A test should run each target on empty and short inputs and confirm that nothing appears under /tmp.